When a course document goes through LibreOffice and back, its custom document properties should survive. LibreOffice writes them back in a different order and saves every number as a float. Each property must still come back under its name with its original type and value. Today the round-trip test checks only the question markers.

The LibreOffice round-trip test opens the DOCX that LibreOffice converted and checks only that Markers(*reopened) equals the original markers. Nothing looks at the custom properties, yet LibreOffice rewrites them. It reorders them and stores numbers as floats. So a comparison by position, or of the raw stored type, would fail even when nothing meaningful was lost. Reading the properties probably needs to map the float back to the declared type. That likely means a change on the reading side in the custom properties code, which I still need to check.

In the test I compare by name with Properties().Find rather than by index, because order is not preserved. For each property I check that it is present, that the type matches, and that value.ToText() matches. I first assert that the original document has at least one property, so the loop cannot pass on an empty list.